The caption-element state on TSkinProvider (pressed and hot tracking, element lookup, MDI button sizes, caption-element drawing) sits directly on the provider. It should be reached through a caption component that the provider exposes, so the provider stays smaller and the caption behaviour can be reasoned about on its own.

Today TSkinProvider answers ElementPressed, ClearHotElement, MDIButtonWidth/Height and DrawCaptionElement itself. I am moving that caption bookkeeping into a member, captions_, that Captions() exposes. Code inside the provider, such as LayoutMDIButtons and PaintMDIButtons, will call captions_ directly. Outside callers like TSkMinTimer::EndMinimize will go through Captions(). I am not keeping forwarding methods on the provider. They would keep the old surface alive and defeat the split, so every caller has to move now.

Element() still seems to exist on the provider, because PaintMDIButtons keeps calling it unqualified and this border-form test still uses provider->Element(ceClose). I need to check whether that should also move or stay as a forwarder. In this test only the pressed query changes. The test should keep pinning the same behaviour: a WM_NCLBUTTONDOWN on the close element sets its State to 2 and reports a pressed element through Captions(), and the button-up then hides the form.